The shuffle dialog's game number entry says "1 to 2147483647" but really accepts any signed 64-bit decimal and silently keeps only its low 32 bits. So "-1" becomes 4294967295, "4294967297" becomes 1, and "99999999999" becomes some other game without any warning. At the same time, numbers above the label's range are fine and even appear in the status bar. The dialog should accept exactly 1 to 4294967295, say so in its label and error message, and refuse anything outside that range instead of wrapping it.

Today ParseGameNumber skips leading blanks and takes an optional '+' or '-'. It then builds a magnitude of up to 2^63, allowing 2^63 only when the number is negative. It takes the two's complement and returns the low 32 bits, refusing only when those bits are zero. This is why "-1" is accepted as 4294967295 and large inputs wrap into a different game. The label and the range message both say 2147483647, which matches neither what the parser accepts nor what the game itself produces, such as 3000000000.

I'll define the range once in the header as kFirstGameNumber = 1 and kLastGameNumber = 4294967295, with kGameNumberRangeText for Label2, and fix kGameNumberRangeMessage to match. The parser drops '-' and keeps only '+'. It accumulates an unsigned 64-bit value and returns nullopt as soon as the value exceeds kLastGameNumber. Because the check runs after every digit, the value stays below about 4.3e10 and can never reach 64-bit overflow, so I don't need the more careful (limit - digit)/10 guard. Leading zeros still work, since "0004294967295" never goes over the limit. After the loop I reject anything below kFirstGameNumber, which covers "0". A bare "+" lands at end of text and is refused.

The tests should pin down the new contract. "-1", "4294967297", "99999999999" and very long digit strings must all be refused. Values above 2^31, and the 4294967295 boundary itself, must be accepted. Label2 should read "1 to 4294967295". In the dialog, out-of-range entries each report the message and keep the dialog open, while a valid number still closes it and stores the seed.